The default routing path settings window has three rough edges. Cancelling "新增" (add) leaves the form blank instead of returning to the last step in the grid. Saving an edited step can silently overwrite a step that another user has changed or removed. Database failures, and opening the window for a document kind that no longer exists, give no clear message. Cancel should restore the last row. A stale save should be refused with "该记录已被其他用户修改或删除，请刷新后重试。" and the data left intact. Errors should show their description and leave the window usable.

Command6 toggles between "新增" and "取消". Going into add mode clears the edit fields, which is why Text3 is empty. Coming back out probably leaves them cleared, or just as they were, instead of reloading a row. After cancelling, the form should show what the grid shows. With two steps, Text1 should read "P2 出纳", Text14 should read "2", and MSFlexGrid2 should have row 2 selected. I want to reuse whatever path already loads a clicked row into the fields, not write a second copy of the field filling.

Command9 saves the selected step. It most likely identifies the row only by what it loaded, so it writes over a row that changed underneath it. The update should match on the values the window last read, such as 岗位编号 and 部门编号, and then check how many rows it affected. If none were affected, it shows the refresh message and writes nothing. The test changes P2 to P8 behind the window's back, then saves with Text3 set to "9". It pins down that the stored rows and the grid still hold the other user's P8 row unchanged, and that the grid displays "P8 文员".

For failures, a trigger that aborts updates to XZ文件名称 with '不能修改' should make ticking Check1 show exactly that text, titled "系统设置". It must not be a generic message. A handOver for kind "GONE" should give exactly one message that names the kind. TreeView1 should still have nodes afterwards, so loading a missing kind must not clear the tree first and then bail out. I still need to check where the kind lookup happens relative to the tree rebuild.